Shrinking a progressive JPEG to an eighth of its size for a thumbnail still feeds the decoder the whole file. At that scale each 8×8 block becomes one pixel, so the AC scans that make up most of a progressive file are wasted work. When every component is sampled alike, such files should be read without those scans, giving pixels identical to libjpeg's `djpeg -dct int -scale 1/8` on the full file. Subsampled and baseline files should decode as they do now. A file cut off inside its AC scans must still be rejected as an invalid picture.

Today an eighth-scale decode hands every byte to libjpeg, and libjpeg reads and entropy-decodes every scan. With the integer DCT at 1/8, each block's output comes from its DC coefficient alone, so for a progressive file the AC refinement scans only cost time. That holds only when all components share one sampling factor. With 2x2 chroma, libjpeg probably uses a larger scaled DCT for the subsampled components so it can skip upsampling, and then their AC coefficients change the pixels. A baseline file mixes DC and AC in the same interleaved scan, so there is nothing separate to drop. Grayscale has a single component and qualifies.

I want a helper in the picture-decoding header that looks at the JPEG's markers. It returns the byte ranges to keep when AC scans can be skipped, and nothing otherwise. The eighth-scale decode then feeds only those ranges to libjpeg. I would rather make this decision up front than guess from libjpeg state after the header is read. A separate check can be tested on its own, and it makes clear which files qualify. The risk is truncation. Once the AC scans are no longer fed to libjpeg, a file cut off inside them would decode cleanly. So the helper, or the decode path, probably has to walk the skipped segments and report an incomplete file the same way as before.

The test builds four files with cjpeg: progressive 4:4:4, progressive grayscale, progressive 4:2:0 and baseline 4:4:4. It pins down that only the first two are split, and that what is kept is less than half the file. For every case the 80-pixel-wide result must match djpeg's 1/8 output with zero mean error. A copy cut to four fifths of its length must raise InvalidPicture. The fuzzer also gains a stretched decode, so the streamed path is exercised too.